The UI toolkit test programs each set up the program their own way. One initializes the common controls and the skin cache. Another loads the core, and a third starts COM. They also copy helpers such as clicking a dialog button or finding another open dialog. The controls tests should start from the same complete program setup as the rest: application handles, common controls, OLE, the core, and skins from the test folder. That way behaviour does not depend on which test program runs it.

Today the controls fixture's SetUpTestSuite sets the app handles on g_app, calls InitCommonControlsEx, and touches CSkinImageCache::Instance(). TearDownTestSuite releases the cache. It never loads the core, never starts OLE, and never points the cache at a skin folder. Other test programs each keep a near-copy of this setup as a private ProgramEnvironment, and each copy drifts a little differently. I am moving that environment into the shared UI test support header. It takes the app pointer and does the full setup, including AfxOleInit and PDF_LoadSDK. This file then registers it as a global gtest environment the way the others do, and the per-suite hooks go away. A global environment runs once per program rather than once per suite, which also fits any future suites in this file.

The support header now pulls in gtest, the app, the core and GDI+ headers, and it needs Windows defined in the right order. So it has to be the first project include here, and I am noting why next to it. The Widgets test's debug-output exception handler moves into the one test that needs it. Dialog-driving helpers like ClickButton and FindDialog also move into the shared support code. The existing controls tests should still pass unchanged under the richer setup. In particular, OLE and the skin folder must not change how the controls paint or respond.